Several of the catalogue consultation form sources no longer match the project's formatting conventions. The include groups are not sorted alphabetically. Long calls such as ChildWindows::PrepareSubWindow are wrapped in several different styles. Brace initializers are spaced inconsistently. Because of this, running the formatter over these files produces noise that hides the real edits in reviews. The sources should be brought into the canonical formatting so that later behavioural changes show up as small, readable diffs. Nothing the forms do should change.

In this form file the core includes list Messages before DataModule, which breaks the alphabetical order the other groups follow. The PrepareSubWindow call in the TFormConsultaAplicacao constructor is hand-wrapped with its flags spread over two lines and the arguments aligned under the opening parenthesis. The Finally guards in MODELO3DropDown and MOTORClick are written with no space between the variable name and the brace initializer. The sibling form sources have the same kinds of drift: constructor initializer lists split oddly, connect calls running past the column limit, and an empty destructor body spread over three lines.

I want to apply the formatter's output rather than hand-tweak each spot, so the style stays consistent and reproducible. That means sorting DataModule ahead of Messages. It also means breaking PrepareSubWindow after the opening parenthesis so `this` and the whole flag expression fit on one continuation line, with the QPoint(0, 0) argument on the next. The formatter also puts a space before brace initializers, so `atEnd{` becomes `atEnd {`. I shouldn't "fix" that by hand to the other style, or the next formatter run would undo it. I'll keep every change whitespace- or order-only.

The include reorder is the only edit with a possible semantic side effect. Each header should be self-contained, so moving Messages after DataModule should compile the same, but I still need to build to confirm that nothing depended on the old order. The flag combinations and the point argument stay identical, as do the lambda bodies. No new test is needed; a clean build plus a formatter check reporting no further changes across these files is the evidence that matters.